The probe tests against the network lab hard-code the lab's layout: addresses, the MAC prefix, host names and the domain appear as string literals or as constants on the lab session. The lab is now described in one topology file, so these copies can drift from it. When they do, tests fail for the wrong reason or no longer aim at the device they mean to. Every address, MAC, host name and domain the probe tests use should come from the lab's topology. The tests should keep checking exactly the same behaviours, whatever addresses and names the lab happens to use.

Today the probe tests build their target lists from LabSession's constants (kRouterAddress, kFarHost, kComputerAddress, kSilentAddress, kRouterUnreachable, kRouterMac, kComputerMac) and from LabSession::Devices(), which parses a pipe-separated device list. On top of that, some checks name particular devices in literals: "10.77.000.010" for the leading-zeros case, "cam2.lab.example" for DNS, "nothing.lab.example", the "02:77" MAC prefix for the truncated buffer, and hostile inputs built around "10.77.0.10" and "cam1.lab.example". Those literals only work as long as the lab keeps those exact values.

The session now offers Topology(), which returns the parsed topology, and the old struct, constants and Devices() go away. So every reference here has to move anyway. Router, far host, computer, silent and unreachable addresses map onto fields of the topology. The device fields become plain members such as ignoresPing instead of the IgnoresPing() method. Rather than spell LabSession::Topology() everywhere, I'll add a small Site() accessor in this file.

The literals that named a specific device are the harder part. What they really wanted was "some device that answers ping" and "some answering device the lab's DNS knows". So I'll add a helper that returns the first device that does not ignore ping, optionally also requiring a non-empty hostname. Empty probably now means "not in DNS"; the old list used "-" for that, which I should confirm in the topology loader. If no device qualifies, the helper reports a failure with ADD_FAILURE and falls back to the first device, so the test fails loudly rather than crashing. That fallback assumes the device list is not empty. For the leading-zeros case I'll derive the padded form from that device's address, padding each octet to three digits.

The hostile inputs need care to keep their original meaning. The overlong numeric target was ten characters of address plus 290 zeros, 300 in total. I'll keep it at 300 by padding with 300 minus the address length. The embedded-NUL cases become the hostname followed by "\0.evil", six bytes, and the address followed by a single NUL. They have to be built with explicit lengths so the NUL survives. The non-ASCII name gets the topology's domain appended.

The six-byte MAC buffer check changes from comparing against "02:77" to comparing against the router MAC's first five characters, which states the truncation rule instead of a value. In the unprivileged test, pinged was simply devices[0]. That device could ignore ping, so it becomes the first answering device. The same applies to the raw-socket test that previously pinged a literal address. Its lambda must now capture that address, so it captures by reference instead of capturing nothing. The raw-socket fixture is a different class, and in one of its tests I'll take the topology into a local variable.

The assertions themselves should not move: the timing bounds on silence (at least 950 ms, under 2500 ms), the unreachable reply (under 900 ms), and the off-link lookup (under 500 ms) stay as they are. So do the per-device MAC and ping expectations. The tests then check the same behaviour against whatever the topology file describes. Other users of the removed constants, such as the main-window lab test and the session's own namespace checks, need the same treatment, and I'll search the project for any remaining uses.